Run-time problem numbers are defined as local magic constants scattered across many source files, and some call sites even pass bare literals like 37. The same number is repeated in several places. Every file should refer to these codes by one shared, named definition, so that they cannot drift apart and the call sites read clearly.

In this file, qv_ifn_RunTimeError prints the message text, then calls qv_fn_RunTimeProblem with kProblemLowLevel, a local constant set to 37. Elsewhere the pronoun code passes the literal 37 for the same problem. Other files keep their own copies too: out-of-memory as 49 appears in at least two files, along with player-off-stage and whether-in codes. Copies like these can drift apart silently, and a bare number tells the reader nothing. I will take these codes from a shared runtime/problems.h header and use qv_problem::low_level here. I could keep the local names as aliases of the shared ones, but that would still leave a second spelling in each file, so I am dropping them.

The numeric values have to stay exactly the same, because the problem handler presumably dispatches on them. So the shared definition of low_level must equal 37. The other constants in this file, such as kShown and the kWord values, are not problem codes and stay where they are. Every file I convert needs the new include. A test should check that RunTimeError still reports problem 37 and that each converted call site passes the same number it did before.